In compare output, the per-host mean rows and the per-worker rate rows print each host's full name. On clusters whose host names share a long domain, such as compute-node-0041 and compute-node-0042 under one cluster domain, the labels get long and the part that tells hosts apart is buried. Show already shortens host names to what distinguishes them. Compare should label hosts the same way, kept within a fixed width, with two hosts never given the same label. The full names should stay available to whoever reads the comparison.

Today RowBuilder builds the host mean rows as "host " + host + " (mean)" and the worker rate rows as "worker N @ " + key.second. Both paste in the raw host string. Show already goes through HostLabels, which drops a shared domain, elides a long shared start and keeps within a width. So the only gap is that compareRuns never builds one. I'll build the labels once in compareRuns over both sets together, by concatenating a and b into one Runs and calling hostLabelsOf with a new kComparedHostWidth of 20. Building them per side could give the same host two different labels in one table. It could also give two different hosts the same label. Then I pass the labels into RowBuilder by const reference and apply them where the two row labels are made.

row.host keeps the full name, because matching and any later lookup still need the real host, not the shortened label. Since the labels alone lose information, Comparison gets a hostLabels member so text output can probably list label-to-name pairs the way show does. comparisonText still needs a look to see whether it prints that list. The RowBuilder constructor signature changes, so any other caller needs updating. The header has to include host_labels.h.

Tests should pin down HostLabels itself. A shared domain should be dropped, a long shared start should become "...0041", names that differ only at the end should keep their end, and a single host should keep its name. Every label should stay within the width, and labels should be unique. An end-to-end case comparing a run with two compute-node hosts should find "host compute-node-0041 (mean)" and "host compute-node-0042 (mean)" in the comparison text.